The menu bar commands are always enabled, even when the matching toolbar button is greyed out. You can pick Jobs > Edit with no job selected, or Remove while a job is running. Likewise, Stop in the application menu stays clickable when nothing is running. The menus should follow the same rules as the buttons. Duplicate and History should need a selected job. Sync All Jobs Now should need at least one job. Duplicate, History and Sync All should stay available during a run, since they don't disturb it. Without this, the menus offer actions the window otherwise forbids.

Right now `buildMenus` creates the application and Jobs menu entries with `addAction` and discards the returned pointers. Nothing ever touches their enabled state afterwards. `updateButtons` already holds the rules: Edit, Remove, Test and Sync Now need a selected job and no run in progress, and Stop needs a running job or a non-empty `runQueue`. Only the push buttons get updated, so the menus drift from them.

I keep the returned `QAction` pointers as members next to the existing `runOnStartAction` and friends. `updateButtons` then gains one extra step. For each menu command that has a button, the action copies that button's enabled state. I prefer this to re-deriving each condition for the actions, because copying keeps a single source of truth and a later change to a button rule carries over automatically. The three commands without a button need their own rules. Duplicate and History are enabled when `selectedRow()` is non-negative and the job list isn't empty. Sync All is enabled when there is any job. None of the three looks at `isRunning()`, so they stay usable during a sync.

`updateButtons` may run before `buildMenus`, so each pointer gets a null check. I should look at construction order to be sure. The mirrored list also dereferences each button, so the buttons must exist whenever `updateButtons` runs. The `QAction` include goes in the implementation file.

The test in `buttonsFollowSelectionAndRuns` should check the pairing directly. A small helper walks the pairs of menu text and button text, finds each action by its mnemonic-bearing label through `menuAction`, and compares enabled states. It runs in four states: the empty window, a selected idle job, during a run, and after the run finishes. The helper guards a missing action with `QVERIFY2` so a renamed label fails clearly rather than crashing. Since `QVERIFY2` only returns from the helper, each call should be followed by a failure check in the caller, or the helper changed to return a result, so a missing action stops the test. The empty window also checks that Duplicate, History and Sync All are disabled. The running state checks that those three are enabled, which pins down that a run doesn't lock them.